The signatory lookup for annex reports always gives exactly five signatories, and the sixth stored for an entity is never returned. RGF annex 1 has to print that sixth signatory, so callers need a way to ask for it. Reports that print five must keep working as they do now.

Today `TdmSTN::signatories(int entityCode)` filters cdsPARAM by the entity and builds a list from a fixed loop over 1 to 5. It reads the CPF column names from a five-entry table where signatory 3 uses CPF13. The header comment says the sixth is kept but never printed. Because RGF annex 1 prints it, I'm adding a `count` parameter that defaults to 5. The default means existing callers, such as the annex report setup reading signatories 1 to 5, don't change.

The CPF table grows to six entries, and the loop runs up to `count` clamped to 0..6, so a bad count can't index past the table. An entity with no row still gets empty, hidden entries, now `count` of them. In the test I'm asking for six signatories for entity 1 and checking that the size is 6 and that the sixth has the name "Zé" and is shown. The existing entity-7 check covers the empty case.